The test suites name their compile-time constants inconsistently with the rest of the codebase: plain lower-case or unit-style names such as `a`, `b`, `total`, `MiB`, `GiB`, `step` and `max_u64`. Single letters like `a` and `b` also read confusingly next to the media paths and comments that use the same letters. I want every constexpr constant in the tests to follow the project's `k`-prefixed naming style, so the tests read like the production code and any naming checks stay quiet. Test behaviour must not change at all.

In this unit test file, the anonymous namespace declares `constexpr uint32_t a = 1001, b = 1002` as the two requesting users. These feed the `disks` candidate table, the `TableOfReferences` cases, the refusal test and the `TakenNames` registry entries. `CheckSize.Boundaries` also has a function-local `constexpr uint64_t total = 8ull << 30` that it passes as the memory total to `check_size_against`. None of these names match the `k`-prefixed form used for constants elsewhere. The bare `a` and `b` are also easy to misread, because the same letters appear as folder names in paths like "/run/media/a/Build".

The fix is a pure rename. `a` becomes `kA`, `b` becomes `kB` and `total` becomes `kTotal`, with every use updated. The neighbouring test files get the same treatment: `MiB` becomes `kMiB` in the two end-to-end suites, and `max_u64`, `GiB` and `step` become `kMaxU64`, `kGiB` and `kStep` in the history tests. I could have moved shared sizes like MiB into a common test header while I'm at it. That would mix a refactor into what should be a mechanical, reviewable rename, and each file defines only what it needs, so I keep the definitions where they are.

I rename only constexpr constants. `disks` here and `media_root` in the end-to-end suite are `const` objects built at runtime, not constexpr, so they keep their names. So do ordinary locals such as the runtime `uint64_t total` read from `status_of` in the name-and-size test. That one is a variable, not a constant, and renaming it would blur the rule. Helper functions like `spec` and `memory` are untouched too. Only the default arguments in their signatures change, to the new constant names.

A few details need care. The comment in `TableOfReferences` says "for a it is another user's disk". It still reads correctly as prose about user a, so I leave it. The path strings containing "/a/" and "/b/" must not be touched: they are data the resolver compares, and changing them would change what the tests check. `kTotal` stays local to `CheckSize.Boundaries`, because `total` there deliberately stands apart from any real machine total. The expected error `TooLarge{kTotal}` and `NoMemory{1ull << 30}` have to keep their values. Renaming the local also avoids any mental clash with the end-to-end test's runtime `total`.

Beyond the files I'm editing, other tests probably declare constants in the same old style and still need a look, so the convention is applied everywhere and not only where I happened to edit. The compiler catches any missed use of a removed name. It would not catch a stray new shadowing name, so I check that nothing else in each scope is already called `kA`, `kB` or `kTotal`.

No new test is needed, since behaviour is unchanged. What matters is that every existing case keeps exactly its values. `kA` and `kB` are still 1001 and 1002, the size boundaries are still 1048575 and 1048576, and the history step cases keep their expected multiples. The unit and end-to-end suites should build cleanly and pass with identical results. Any change in outcome would mean a rename slipped into a string or a value.